The NF-e purchase import is only tested in-process against a local database. Nothing shows what happens on the shop's real Firebird server when a terminal is killed partway through an import, or when two terminals import the same invoice at once. We need tests that run the import as a separate program against the server. Killing it at any step must leave nothing behind, including a newly created supplier, and a later rerun must import the whole purchase. Two concurrent imports of one invoice must produce exactly one purchase, with the second refused as a duplicate.

Today the import tests in this suite call `importar` in-process and use `Checkpoint::setHandler` to inject failures. For example, one test fails at the last payable and then checks that a retry works. That covers rollback within one connection. It says nothing about a process that dies mid-transaction on the server, and nothing about two terminals racing. `Gravar` already opens a `TransactionGuard`, and the comment there says one import of the company runs at a time: the second terminal waits, then finds the first one's purchase. Right now no test exercises that claim.

I'll add a fixture, `ServidorImportacaoEntrada`, derived from `ImportacaoEntrada`. It puts a per-test database on the server through `levarAoServidor`, named after the current test so parallel runs don't collide. If no server is available it skips with `TestServer::motivo()` rather than failing. It also writes the complete NF-e document to a file, so a separate driver program, `ZAVO_IMPORTACAO_ENTRADA`, can import it through `ProgramaDriver`. An `estado()` helper builds one string from the counts of COMPRAS, COMPRAS_ITENS, FIN_CTAPAGAR and CAD_FORNECEDOR plus the number of stored entry files. That makes "nothing happened" and "everything happened" each a single comparison.

For the kill test I stop the program at each existing checkpoint in turn: `entrada.fornecedor`, `entrada.item`, `entrada.parcela` and `entrada.frete`. At each one I kill it and expect `0/0/0/0/0`. The supplier step matters most, because a new supplier is exactly the kind of row that could be committed separately and leak. After the loop, a clean run must print a single line starting with `IMPORTADO`, and the state must read `1/5/4/1/1` for the complete document. The transport company is inserted first so that freight can resolve.

For concurrency I need the second terminal to reach the point just before it takes the transaction and lock, while the first still holds its transaction open at `entrada.frete`. The only way to pause there is a new checkpoint, `entrada.travar`, reached in `Gravar` immediately before the `TransactionGuard` is constructed. I considered stopping the second process at `entrada.fornecedor` instead. That would put it after the lock, and it could never get there while the first holds it, so the test would deadlock rather than prove the wait. Putting the checkpoint before the guard keeps its position deterministic.

The test then releases the second process first and the first one afterward. The second should block on the company-wide serialization until the first commits. It should then see the duplicate and print `RECUSADO ` followed by `TImportacaoNFeEntrada::MsgDuplicada`, while the first prints `IMPORTADO`. Each program must emit exactly one output line, and the final state must still be `1/5/4/1/1`: one purchase, one supplier, one set of payables. If serialization were broken, the counts would double or the second would fail with a lock conflict instead of a clean refusal. Error output from the driver is attached to the stop waits and the line-count assertions so failures on the server are readable.

Besides the checkpoint in `Gravar`, the driver program has to honor `--parar-em` and print the `IMPORTADO`/`RECUSADO` lines. The build probably also needs to define `ZAVO_IMPORTACAO_ENTRADA` for this test target. I still need to check both of those.